The `world` subcommand reads its arguments with a hand-rolled loop. It has no help text, so nothing tells a user what it writes or which options it takes. Its unknown-option error is a one-off message. The other subcommands (`vox`, `snapshot`, `tour`) are moving to one shared command-line parser with per-command help. `world` should join them: `--help` should describe the grid it writes and the `--out FILE` option, and the existing checks for a missing seed or output path should keep working.

Today `runWorldCommand` takes the raw argument vector and calls `parseOptions`. That feeds `readOptions` a lambda that accepts only `--out`, passing it through `outputPath`, and rejects anything else with "world: unknown option". It then demands a seed ("world needs --seed N") and an output path ("world needs --out FILE"). After that it builds the headless world, writes the grid and releases it. None of this is visible to a help screen.

I'll register `world` as a CLI11 subcommand on the tool's app. The description carries the useful facts: 11,796,480 bytes, layer 0 first, cell (x, y, z) at z * 65536 + y * 256 + x. The shared world-source options come from the same helper the other commands use, and `--out` becomes an option function typed FILE. The options need to outlive registration, because parsing fills them and a later callback runs the command. So I hold them in a shared pointer captured by the run closure. I keep the seed and out checks at run time rather than marking the options required. That keeps the existing messages, and `snapshot` shows the shared source doesn't always need a seed. Unknown options are now the parser's job.

The dispatcher has to call the new registration instead of `runWorldCommand`, and its declaration changes too. I still need to check how parser errors map to `usageExitStatus`. Tests should cover these cases: `world --help` lists the description and `--out`; a missing `--seed` or `--out` exits with the usage status and the old message; an unknown option is rejected; and a good run writes a file of exactly 11,796,480 bytes.